Today the enlarge window for an exercise's picture shows it at its file size, placed at a fixed offset from the frame's corner. A small picture stays small, a large one can run off the frame, and the window sits wherever the offset lands. The picture should fill as much of the main window as it can, keep its proportions, leave room for the close button and the title bar, and be centred both inside its own window and over the main window. Category buttons in the association exercise also cut their captions short. A caption should always show whole, wrapped onto more lines or set in a smaller font.

At present DocumentIMG loads the picture, sets the pixmap at its natural size at (0,0), and sizes itself from pm.width() and pm.height() plus the button and two Tw(60) margins. Then it moves itself to cadre->mapToGlobal(Tw(160), Tw(160)). Nothing relates the picture to the space available. A thumbnail shown in the exercise can therefore come out no bigger than it was on the page, which defeats "Agrandir". A big photo can make a window larger than the frame. The window is also not centred on anything.

I'll take the available room from cadre->window(), the whole main window and not the small child widget passed in. If there is no frame, I fall back to screen()->availableGeometry(). From that room I subtract two side margins, the close button's height, three vertical margins (top, between picture and button, bottom) and PM_TitleBarHeight from the style, because the tool window gets a title bar that setFixedSize does not count. The picture size comes from QSize::scaled with KeepAspectRatio against that zone. I scale up as well as down on purpose, since the page view is smaller. The pixmap itself is resampled with SmoothTransformation. I don't rely on setScaledContents, which would stretch the picture and lose its aspect ratio. The zone is clamped with expandedTo(1,1) so that a tiny frame cannot produce a negative or empty size. Width is the larger of picture-plus-margins and button-plus-margins. The image label is centred horizontally, and the button is right-aligned under it. Tw(60) is pulled into a local marge so that the fallback branch with no image uses the same value. Finally the window is moved so its centre sits on the centre of fond, mapped through fond->mapToGlobal.

The second need concerns the category buttons in FenetreAssocie. A long caption like "Anticonstitutionnellement" or a multi-word label gets clipped. I'm adding a shared helper here, Fn_LegendeAjustee, which takes the text, a font by reference and a zone. It greedily wraps words into lines that fit the zone's width. If any single word is too wide, or the lines are too tall, it steps the point size down by 0.5 and retries. It stops at 6 pt whatever happens, so the loop always ends. It returns the wrapped text and writes the chosen font back to the caller. Splitting on spaces with SkipEmptyParts means the rejoined text equals the original when it has single spaces. The caller then only has to work out the zone, which depends on whether the icon sits beside or under the text. PoseImage must reset the font and the unwrapped label first, because it runs again on every relayout and must not start from an already shrunk font.

For the other files, PoseImage calls the helper with the button size minus a small border in the text-only case, and with the room the picture leaves minus that border when there is a picture. Fenetres.h needs a declaration for the helper. The focus-stop work on the item's words goes with it in the same file, but it is separate from this one.

Tests should check that the enlarged pixmap is at least as big as the page preview. They should also check that the window fits inside the frame, that one dimension reaches about three quarters of the frame, and that the aspect ratio is kept. The label should be centred in the window and the window centred over the frame, within a small tolerance. For captions, the test rejoins the lines and compares them to the original label. It then checks that every line fits the button width, that the total line spacing fits the height, and that the font never drops below 6 pt, in both the row and column layouts.